When one file of a lesson resource can never be fetched, the resource download manager keeps retrying it. This happens when the server announces a class video of many gigabytes, or when the address cannot be requested at all. The resource then stays busy until someone aborts it by hand. Such refusals should be final. The failure should be reported once, with a code that says why, and no retry should be armed. The other files of the resource should still download. The resource should then end without success, leaving the manager idle.

Today the manager treats every file failure as a passing one. The existing test for an address with no usable scheme ("notascheme:thing") shows this. After signal_onFailure, getResourceId() still returns "10001" and isRetryPending() is true. Only an explicit abort() emits signal_abort and clears the resource id. A transfer that cannot even start therefore loops on the retry timer until something outside stops it. A file refused for its announced size would loop the same way and fetch the same oversized header on every attempt.

The reply holder already gives separate codes for these cases, such as NetWorkDownloadReplyHolder::DOWNLOAD_TOO_LARGE for an announced length over the bound and a refused-request code for an unusable address. So the manager can tell a final refusal from a transient error. I keep retries for time-outs and transport errors, because those can succeed later. For DOWNLOAD_TOO_LARGE and REQUEST_REFUSED_ERROR_CODE, the manager reports the failure once, marks the file as given up, and moves on to the next file. When the list is exhausted with a file given up, it emits signal_abort with the resource id instead of signal_onSuccess, and clears its state. I could make the caller abort on certain codes, but then every caller would have to know the codes. I could also cap the number of retries, but that still wastes requests on something that cannot change. DOWNLOAD_NO_SPACE needs a look: retrying after the disk frees up may be right, so I leave it to the existing retry path unless it turns out otherwise.

The order matters for the edge cases. I want the refused file first in the list, so the test proves the refusal does not cut the resource short. The two files after it must still arrive. Only once they have arrived does the resource end. No partial or temporary file may remain for the refused video, which is why the folder count includes hidden files and must be exactly two. An abort arriving while the resource is already ending should stay harmless, and isRetryPending() must be false both right after the end and after the event queue drains.

The refused-address test changes meaning. It now expects one failure with REQUEST_REFUSED_ERROR_CODE and no pending retry. It then waits with QTRY_COMPARE for signal_abort to carry "10001" and for an empty resource id, with no manual abort(). After TestUtil::drainEvents() it checks that there is still a single failure and no success.

For the oversized announcement, I set the "announce" fault on the service for the video with a length of 10 GiB. I run it at real durations rather than under ScopedTimeScale. With a scaled-down read time-out, a busy machine could time the video out before its header comes. That would be a retryable failure, and the test would flake. A refusal arms no timer, so real durations cost nothing here. The wait for signal_abort allows 15 seconds.

To count attempts I use a MessageCatcher on the info line "download urlString:" followed by the URL, and expect exactly one. The service's own request count may include a request the network layer re-sent on a closed keep-alive connection, and that is not a retry. So I only require at least one request there. The failure code must be DOWNLOAD_TOO_LARGE, signal_onSuccess must stay silent, and the failure count must still be one after draining events.